The score display keeps its own copy of the note-building and note-syncing logic, and its note objects repeat the pitch display's colour code word for word. The two can drift apart, so a fix to one may never reach the other. The score display should reuse the pitch display's behaviour and differ only in the kind of note object it creates.

Today CtvrJScoreDisplay overrides createTrackObjects and updateTrackObjects. Its overrides repeat the base work of adding and removing note objects, rebinding each one to its pitch object and updating it. The only real difference is that they call makeScoreNote to build a CtvrJScoreDisplayObject. CtvrJScoreDisplayObject::updateFromModel also repeats the colour choice: the voice's own colour if it has one, else the track colour from the current mixer, stored under "default_pitch_color" when it changes. The cleanest fix is to make the base makeNoteObject virtual and have the score display override it. Then createTrackObjects can go, and updateTrackObjects only calls the base and keeps setRebuilding(false). The colour logic moves into a protected refreshNoteColour on CtvrJPitchDisplayObject, which both updateFromModel versions call.

The new helper gets the owner display itself and returns early when there is none. The score object's updateFromModel still needs a look to confirm it already has display and m in hand at that point. I still need to check that the base createTrackObjects does what the removed override did, including updateAdditionalBar and calling updateFromModel(-1), before I rely on it. A test should pin down that score notes are still of the score kind after a rebuild, that the note count follows the voice, and that colours come from the voice first and the mixer second.